Worker is tied to Qt. Its constructor takes a QObject* that lives on the GUI thread, and it posts handed-over routines with QMetaObject::invokeMethod. It also names its thread through pthread directly. Because of this, the protocol core and its workers can only run on a Qt event loop, and only where pthread is available. Worker should instead hand routines to a "protocol thread" that can be supplied in some other way. Qt should become just one way to provide that thread. Callers, including the Worker tests, should say which protocol thread the workers post to. No handover, suspend, stop or sleep behaviour should change.

Right now Worker keeps a QObject* Context. In HandOver it builds a shared Call record, queues a lambda onto Context with Qt::QueuedConnection, and waits on the record's condition variable. The lambda checks Cancelled, sets Started, runs the routine and marks it Finished. Start names the thread with pthread_setname_np and cuts the name to 15 characters. Both calls tie Worker to Qt and to POSIX, even though all Worker really needs is "run this closure on the protocol thread later".

I'll have Worker hold a reference to a small ProtocolThread abstraction that has a Post method. The Call lambda stays the same and moves from invokeMethod into Target.Post. A reference is better than a pointer because a worker can't exist without a target, and that also rules out a null. The thread naming moves behind a NameThread helper, so Worker.cpp no longer includes pthread.h or QMetaObject. I also considered keeping the QObject constructor as a second overload. That would leave the Qt dependency in the header, though, and the point is that Worker.h includes nothing from Qt. So every call site changes.

The Qt implementation, QtProtocolThread, wraps a QObject and posts queued calls to it. That keeps the current behaviour exactly. Routines still run on the GUI thread's event loop, so the tests that depend on nested loops and modal boxes should keep passing unchanged. Lifetime is the part to watch. Worker now holds a reference, so the QtProtocolThread has to outlive every Worker that uses it. In the Worker tests I declare guiThread right after the QObject and before any Worker, so destruction order works out. That matters most in StopReturnsWhileAHandOverWaitsForAnIdleGuiThread, where the worker lives in an inner scope. It also matters for the destructor's Stop(), which may still cancel a pending Call. The fixtures in the UART worker tests need the same care: the GuiThread member goes after Gui and before the Worker member. In the main window I put GuiThread{this} ahead of Core Protocol, so it is constructed before anything that might post to it.

The main window no longer owns the three Worker members, and it drops the UartHost callbacks. That suggests ownership of the workers moves into Core, which is given the protocol thread. I still need to check Core's constructor and how it reaches the UART suspend/resume and button-state paths, which now seem to go through Notify. The header comments also shift from "GUI thread" to "protocol thread", since Suspend, Resume and Stop are now called from whatever thread ProtocolThread stands for.

For tests, the existing Worker suite is the contract. Suspend holds hand-overs back. evenIfSuspended runs while suspended. Two workers' routines never interleave, even across a nested loop. Stop returns while a hand-over waits. Stop while suspended never runs the body. Wake ends a sleep. Each test now builds a QtProtocolThread and passes it in, so the same assertions pin down that the Qt-backed target behaves exactly like the old direct posting. Later, a non-Qt fake ProtocolThread could run the same cases without an event loop.